The call cost summary prices every logged call again from its duration and fee with today's min connect time. A call that was priced under the tariff's rules when it ended should cost the charge kept for it at that time. The summary should also say how many calls could not be priced that way, so the window can warn about them.

Today summariseDay hands each record to workOutCall with the current minConnect and adds that cost to the totals. The summary has no notion of the charge kept when a call ended. So the costs window, the report and the CSV all show a recomputed figure, and that figure drifts from what was charged whenever rules such as a per-call fee applied or the min connect time has since changed. The log index can now carry a ChargeIndex. I want to look up each call by its day, start time and duration, and use the kept pence when there is a good charge. When there is no charge, or the kept charge is damaged, I fall back to priceRecordedCall on the record.

I keep two counters on the Summary, withoutCharge and damagedCharges, rather than one. A missing charge only matters while rules are set, but a damaged one always matters. pricedWithoutRules(rulesSet) combines them for the window caption. A look-up hint is carried across days so the lookups stay cheap. The tests should pin down that kept charges win over the record. The fallback should apply the minimum, and the total should be rounded per call. The counts should come out right both with and without rules, and a log whose calls all have charges should count none.